The order-send wiring test only covers the plain path: a customer or representative sends the basket's selected lines, answers the order information dialog, and the order shows up. Two branches of "Sipariş Gönder" have no coverage. The first is a customer with overdue debt, who should see the overdue warning and still have the order written afterwards. The second is a pay-first customer, who should be sent to the virtual POS payment page in the system's browser, since the program has no payment page of its own. For that customer no order should be written and the basket should be left untouched. Both need to be pinned down on a real assembled program.

Today the test installs a demo database, starts an `AssembledProgram`, and drives the send through `sendFromThePage`. That helper opens the basket page, selects lines, and sets the order-info dialog hook to pick the second shipping type. It clicks `btnHemenSiparis` under a `ScriptedPresenter` that answers three trues. It then checks that the last message starts with "Sipariş Başarıyla Kaydedildi . Sipariş No : ". That is enough for the happy path, but the helper never exposes the messages, so nothing can check what came before the success line.

For the overdue case I want to reuse the whole helper rather than copy it. So I give `sendFromThePage` an optional `QStringList*` that receives the presenter's messages. Existing callers stay as they are. The new test can then assert exactly two messages: the first starts with "Vadesi Geçmiş Ödenmeyen Borç Tutarınız " and the last is still the success line. That pins the warning as informational only. It is not a question that can stop the send, and the order is written after it. To make the warning fire deterministically, I set `TB_AYARLAR` so that `VADE_UYARI` is 1, the lower limit and the past-days threshold are 0, and the custom message is empty, so the default text appears. I add a small `setUp` helper that opens its own `SqliteConnection` on the installed file and runs one statement. I call it before the program starts, so the program reads the altered settings.

The pay-first case can't go through `sendFromThePage`, because that helper expects a success message and a dialog answer. I drive the page directly instead. I mark the demo customer `ONODEME = 1` in `tb_carisabit` and turn the virtual POS on with `SANALPOS_EXTERNAL = 0` and a new-style web address. I also raise the basket lines' `miktar` to 100 with `sp_onay = 1`, probably so the lines count as approved and carry a real amount. I replace the order-info hook with one that records whether it was called and rejects, so a wrong path fails visibly instead of writing an order.

Opening the browser is the awkward part. I don't want a real browser in a test, and I'd rather not add a seam to the program just for this. `QDesktopServices::setUrlHandler` for the `https` scheme catches exactly what the program hands to the system. I wrap it in a small `QObject` with an `open` slot that collects URLs. Its destructor unsets the handler, so a failing assertion can't leak it into later tests.

The assertions pin down several things. The message "Ödeme için Sanal pos'a yönlendiriliyorsunuz." is shown. A payment request row exists in `tb_odemeistek` for the customer, and I take `max(ODEME_NO)` as its number. Exactly one URL is opened: the configured address plus `/Home/IndexNewLite?SiparisOnNo=` and that number. The order dialog is never asked. The counts in `tb_siparis` and `tb_sepet` for the customer equal what they were before the click, and the basket must start non-empty so that "stays" means something.

The main edge case is that the program side has to behave this way: it must write the payment request, build the URL from `SANALPOS_WEB_ADRESYENI`, open it through `QDesktopServices`, and return without touching orders or basket. That still needs a check in the basket feature's send path. If it currently opens the URL some other way, the catcher will see nothing and the test will say so. The file's header comment also needs to describe the two new paths.